The partition table tests have grown heavy. They carry a second way of reading a damaged copy, straight from sector 0, beside the drive-level read that the program really uses. Some damages appear twice in trivially different forms, and some assertions only restate what a neighbouring check already pins. Image opening and byte reading are written out by hand where shared test helpers now exist, and the header comment is long. I want the file cut down so that every damage goes through the program's real reading path, each case appears once, and failures stay as informative as before.

Today each TableDamage row carries a Read value. With kSector0, the loop calls ReadPartitionTable on sector 0 alone. With kDrive, it calls DrivePartitions, which looks for the table at sectors 0, 61 and 62 and uses the first one that lists something. Four more rows come from the Typed helper, which puts types 0x06, 0x0C, 0x07 and 0x83 in the first MBR entry over zeroed boot sectors and reads them with kSector0. In every kSector0 row the MBR keeps a valid signature, or at least one of its two bytes, and still lists entries. So DrivePartitions should settle on sector 0 and give the same answer. The split only tests a lower-level call that the program reaches anyway. I will drop the enum and read every row through DrivePartitions.

The Typed rows mostly repeat what "boot sectors zeroed: the types decide" already covers. The layout's own types are FAT16, FAT32 and NTFS, so that row already shows a type deciding when the label is gone. The one new case in Typed is Linux over zeros, which is not listed. I will keep that as a single explicit row that erases the first entry from the expected layout. The GPT rows pair "CRC wrong" with "zeroed" for the primary header, and again for both headers. Both probably fail the same header validation. I will keep primary zeroed and both CRCs wrong, which still covers the fallback to the backup and the fallback to the protective entry.

For many-logical, the table's entries are already compared with ListedEntries(layout). That probably caps the list at the capacity, so the front and back checks against layout[1] and layout[kCapacity] add nothing, and neither does table.Full(). What does matter is that the script really made more partitions than the table holds, otherwise the case proves nothing. That becomes an EXPECT_GT with a message saying the capacity is not reached. In the search test, ASSERT_EQ(table.Count(), 3u) goes as well, because the EXPECT_EQ on the entries that follows already fails with the full list if the count is wrong.

Opening images moves to the shared helpers. test::OpenTestImage replaces ImageFile::Open plus ASSERT_TRUE in the layout test. test::OpenOrFail replaces the VirtualDisk, OpenImage and Usable assertion pairs in the two search tests. It reports the path and the open message through EXPECT, then returns a disk that reads nothing useful, so the later comparisons fail loudly instead of stopping early. ProtectiveEntry reads its 512 bytes with test::BytesAt. Once nothing else uses ImageFile, its include can go. I still need to check how OpenTestImage behaves when the file is missing, since its result is dereferenced directly.

In BootSectorDamageTest, four rows repeat the same "zero the boot sector" lambda. I will name it once as zeroBoot, taking a boot::BootSector by const reference. I need to confirm that this matches the edit member of BootDamage, because the other lambdas take const auto&.

The header comment shrinks to what the file compares: partition tables against mmls, intact and damaged; the search by boot sectors; and damaged boot sectors against fsstat of the intact volume. The point of the tests stays the same. Every remaining row should read through DrivePartitions with unique starts. The Linux-over-zeros row should pin that the entry disappears rather than keeping a guessed code. Both surviving GPT rows should still show the backup and the protective fallbacks.